A fit of the linear model over row chunks (korvalis.dask) cannot be committed to the model today. Its residuals stay with the chunked data, so the summary has no residual diagnostics to report. Such fits should produce the same fitted state and the same report as an in-memory fit.

Right now a LinearFit holds beta, the triangular factor `r`, the covariances, and the residuals. The summary computes DiagnosticStats from those residuals, together with the condition number. The only way state_ gets set is through fit on in-memory views. A fit over chunks builds its solution from merged Gram, factor and residual rounds, and it never holds the residual vector, so nothing can recompute the diagnostics later. I am adding an optional `diagnostics` field to LinearFit. It is filled at fit time from the residual round's sums through DiagnosticStats::from_sums. I am also adding `adopt(LinearFit)` to LinearModel, which commits a built state with the same single move that fit uses.

The other way would be to keep the residual chunks so the report could compute from them. That would drag the data back into the model, so I am not doing it. The summary has to prefer the stored diagnostics when they are present and fall back to compute over the residuals otherwise. That fallback keeps in-memory fits unchanged. A test should check that the diagnostics from a chunked fit match those of the same data fitted in memory, including with fewer than two residuals, where every statistic but the condition number stays NaN.